ZAV shows every menu, message and status text in Japanese, including the core's texts for problems found while reading a file. A user who cannot read Japanese cannot use it. The editor should be able to show its whole interface in English, and there should be a setting under the View menu to choose Auto, Japanese or English. That setting should be remembered for the next start and take effect then. If the English translation file cannot be found, the editor should stay fully Japanese, not partly translated, and tell the user why in the status bar.

The application test file covers opening files, drag and drop and the refusal of odd files such as a FIFO, but every check runs with the Japanese texts. The application now gains a language: CZAVApp::InstallTranslators loads zav_en from a list of directories and installs a Qt translator. It also swaps the core's Tr table to the English one, so reader problems and tool messages change language too. The main frame's menu texts become TR_NOOP entries that are translated where the menus are built. Nothing in this file exercises any of that yet, so I am adding tests that pin the behaviour down from the user's side.

I choose the language before InitInstance with SetLanguage, pointing it at ZAV_QM_DIR so the test uses the build's .qm file and does not depend on the install layout. I don't go through the ini setting and ResolveLanguage, because Auto would depend on the machine's locale. The first test opens a truncated SMF with only "MThd" and two zero bytes, so startup has to report a read problem. That lets one run check four things: the top-level menu titles, the items under Play (for example "Metronome" and "Record Settings..."), the window message "Cannot read", and inside it the core's problem text "The file ends early". After clearing the status bar and processing events I expect "Ready". These cover Qt-translated widgets, a message built by a window, the core's own table, and the idle status text.

Next comes the View menu command. Running ID_VIEW_LANGUAGE_JAPANESE through the router must check the Japanese item and uncheck Auto. Because the current language is English, the status bar must say the change comes at the next start. The menus must not change in the running session: the first menu title is still the English one collected earlier. After Quit, the ini file's Settings/Language must read "Japanese".

The destructor edge case matters. The core's Tr table is a process-wide global and outlives the application object. So after the English app is gone, Tr("SmfProblem", "警告") must return the Japanese text, or later tests in the same binary would get English. I check this at the end of both tests.

The second test covers the missing translation file. I point the directories at a temp path that does not exist. The app must fall back to kJapanese as a whole, with the first menu title "ﾌｧｲﾙ(&F)", and the status bar must mention zav_en.qm so the user learns why. The core table must also be back to Japanese. These tests sit after the anonymous namespace closes, while the fixture is still reachable. I add the Tr.h and UiLanguage.h includes and QMenuBar for the menu checks.